Calendar subscriptions are currently read exactly as an import into the code-page-932 data file is. All-day events are only counted and dropped, so holidays and multi-day trips never show. Any event with a character Shift JIS cannot hold, such as an emoji or 𠮷, is left out or stripped. A subscription is never written to that file, so it should keep all-day events, one row at 00:00 for each of their days in the seven days, including events that began earlier. It should also keep every character, with places cut only between whole characters. Data-file imports must behave as before.

Right now readIcs has one behaviour. textOf runs SUMMARY and LOCATION through cp932::storable before trimming. takeEvent counts every date-valued occurrence in m_result.allDay and skips it. addAppointment cuts the place with place.left(PlaceLength), counting UTF-16 units, and leaves out any event whose place or comment is not cp932::encodable. That suits the data file. But a subscription goes through the same path, so it loses all-day events, and any line holding characters outside code page 932 is dropped.

I'll give readIcs a target parameter that defaults to IcsTarget::DataFile. Existing callers then keep their behaviour, and the subscription converter can ask for IcsTarget::Subscription. I prefer one Importer with a stored m_target to a second importer, because the recurrence expansion, overrides, deadlines and duplicate handling are the hard part and should not be duplicated. For a subscription, textOf will use a small oneLine helper instead of storable. It turns tab, CR and LF into spaces and drops only Other_Control characters. The zero-width joiner is a format character, not a control, so emoji sequences survive. The cp932::encodable check in addAppointment applies only to the data file.

The place cut needs to respect whole characters. I'll add leftWhole, which uses a grapheme QTextBoundaryFinder and steps back to the previous boundary when the unit count lands inside a character. It should be exported so a test can call it directly. I'll use it for both targets. The overflow of a long LOCATION then starts exactly where the head ended, and that remainder still goes into the comment. The shared place/comment logic moves into placeAndComment, which returns an empty place when there is neither location nor summary. Both addAppointment and the new addAllDay report that case as kNoTitle.

For all-day events, allDaySpan reads icalcomponent_get_dtend, which probably derives the end from DURATION when there is no DTEND. It falls back to one day when the end is null, is not a date, or is malformed. It clamps the day count between 1 and kMaxAllDaySpan, so a reversed or absurd range cannot blow up the loop. An event that began before today still covers today, so the expansion window starts at m_first.addDays(1 - span). For the data file the span is 1, so its window is unchanged. addAllDay writes one row per covered day and skips days outside m_first..m_last. Each row's dedup key gets an "allday|" prefix, so it cannot collide with a timed row at 00:00. The rows go into a new allDayEntries vector, sorted like entries, and allDay stays zero for subscriptions.

Beyond this file, the header needs the enum, the allDayEntries field and leftWhole's declaration. The subscription converter must pass the Subscription target, take allDayEntries and flag them as all-day. Its capping and sorting should put an all-day row before the timed rows of its day. Those pieces still need a check that they fit together.

A test should cover three cases in one calendar. The first is a single-day holiday. The second is a four-day trip starting before today, which should show only on today and tomorrow with its priority. The third is a timed event whose LOCATION's seventh unit is the first half of a surrogate pair, with an emoji family sequence in the summary. For a subscription, the place should stop before the surrogate and the remainder should join the comment. The same text read for the data file should still give no entries, count one all-day event, and leave the timed one out as not Shift JIS. leftWhole should drop or keep a joined emoji sequence whole.